The loopback HTTP server that our tests use for fake services is tucked away among the desktop tests, in the desktop test namespace. Other suites that need a canned HTTP endpoint can't reach it cleanly. The login tests, for example, carry their own hand-written socket server with its own accept loop and response formatting. I want one shared test HTTP server in the common test support area that every suite can use the same way. While I'm in the desktop app test, the launcher badge tests call the command-line invocation a "door". That name is unclear and should just say what the process is.

Today the desktop app test includes the server's header with a bare relative include, `loopback_http_server.h`. It gets `CannedResponse`, `LoopbackHttpServer` and `RecordedRequest` without any qualification, because the server is declared in `kinlet::test_desktop`, the same namespace the test lives in. I'm moving the server next to `temp_home.h` under `tests/support` and putting it in `kinlet::test_support`. Once I do that, the unqualified names in this file stop resolving. So the include becomes the full `tests/support/loopback_http_server.h` path, matching how `temp_home.h` is already included. I also add using-declarations for the three types inside the anonymous namespace, so that the existing test bodies keep compiling untouched.

I could leave the server in `test_desktop` and have other suites reach into that namespace. That would tie the login tests to desktop-specific test code, and the namespace name would keep lying about who owns the server. The support directory already holds `TempHome` under `test_support`, so that is the natural home. The other callers get the same edit: the HTTP facility test, the updater facility test and the app test switch their using-declarations from `test_desktop` to `test_support` and use the new include path. The facility tests keep their other helpers, such as `call_facility`, `MinisignKeyPair`, `read_text` and `write_text`, from `test_desktop`. Only the HTTP server types move.

The login test's `FakeServiceSignIn` is the motivating duplicate. It opens its own socket, polls, reads a single `recv` into a buffer and builds raw response strings. I'm rewriting it as a handler on the shared server. The handler matches GET requests whose target starts with the GitHub redirect marker and answers 302 with the decoded callback plus the token and handle. Everything else gets 404. Its redirect count now comes from the server's recorded requests rather than a counter it keeps itself.

While moving the server, I'm also broadening it a little for the new users. Two changes fill gaps: `reason()` learns 301 and 503 instead of falling back to "Status", and there is a route-table mode where paths are registered ahead of time and unknown paths get a 404. A response can also be truncated after a given byte count. The `Content-Length` header still reports the full body size, so tests can simulate a dropped connection mid-body. 204 responses still send no length and no body.

In the desktop test there is also a naming cleanup. The `LauncherBadge` tests spawn the app binary with `--invoke set_dock_badge` and call that child process `door`, logging to `door.log`. I'm renaming the variable to `cli` and the log to `cli.log`. The explanatory comment becomes "command-line program" instead of "command-line door". The behaviour stays the same: the same arguments and the same environment of `HOME` and the private bus address. Exit 0 is expected for accepted counts and exit 1 for refused ones, with the trailing valid call of 3 acting as the end marker.

For testing, the existing suites are the check. The desktop unreachable-service and badge tests must still pass. The HTTP and updater facility tests must still see the same requests, and the login flow must still receive its redirect. It is probably worth a small direct test of the shared server itself. It should check that an unregistered path answers 404 and a registered one returns its canned body. A truncated response should deliver only the prefix while advertising the full length.